The status codes that the DES and MAC entry points return are named as if they belonged only to the single-block DES operation, yet the session-key encipher and decipher paths return the same codes. Callers and tests read oddly: a session-key mismatch comes back as a "DesOp" code. I want these codes grouped under one neutral result namespace with names that say what went wrong. The numeric values callers receive must not change, and the failure order must stay as it is. The secure-wipe helper header now lives under base, and includes should point there.

Today DesOperation and MacOperation check their arguments in a fixed order. First come the opflag and key-length range, then missing optionals, then text lengths, then hex decoding, then the cipher call. Each failure returns a kDesOp-prefixed constant: kDesOpOutOfRange, kDesOpMissingArgument, kDesOpWrongLength, kDesOpFailed, and kDesOpOk on success. The session-key code in the companion file uses the same family, including kDesOpHexDecodeFailed, kDesOpSessionKeyFailed, kDesOpSessionKeyMismatch and kDesOpCipherFailed. These are really the result vocabulary of the whole operations layer, not of one DES call, and the prefix gets in the way of reading them.

I will move them into a result namespace and give them plain names: kOk, kOutOfRange, kArgumentMissing, kBadLength, kFailed, kHexDecodeFailed, kCipherFailed and kSessionKeyMismatch. The old "session key failed" code also covers the private-key decrypt step and the key-length step, so I will call it kPrivateKeyFailed. That is closer to where it comes from in CodeForSessionKeyStep. The low-level cipher status kDesOk, which comes back from DesModeEncrypt and DesModeDecrypt, stays as it is. It belongs to the cipher primitive rather than to the operation results, and mixing the two vocabularies would blur which layer reported what. Sizing constants such as kDesOpMaxDataBytes, kDesBlockSize and kDesKeyAreaSize are limits, not results, so they also keep their names.

I could leave the old names as aliases next to the new ones to soften the move. But that keeps two spellings of every code alive, and the tests would drift between them. Callers in this project are few and I can update them together, so I will do a straight rename. Where the constants are declared probably needs the most care. Each new name must carry exactly the value of the old one, because external callers may compare raw integers. I still need to check the header that defines them and confirm each mapping one to one, in particular that kPrivateKeyFailed takes the old session-key-failed value and kBadLength takes the old wrong-length value.

The control flow in DesOperation and MacOperation does not change at all. Range checks still come before the optionals are looked at. MacOperation still rejects an inLen below 8, above kDesOpMaxDataBytes, or not a multiple of 8 as out of range before it compares inLen against half the data length. Decode failures and a nonzero cipher status both still map to kFailed. responseData is written only on success, so a failing call leaves the caller's string untouched.

Apart from the codes, the secure-wipe helper that backs SecretBytes has moved from crypto to base. This file and the session-operations file both need their include switched to base/secure_wipe.h. Other users of that header may exist elsewhere and still need a look, and the build rules may need the dependency on base.

The tests have to follow the rename: the one-block DES round trips, the ordered-failure test, the MAC vectors and the session encipher/decipher tests. What they should pin down is unchanged behaviour under the new names. An out-of-range opflag with null arguments still yields kOutOfRange. A missing key or data yields kArgumentMissing. Odd-length text or a key length that does not match the key text yields kBadLength. A non-hex character yields kFailed. The response stays "previous" after each failure. A small check that each new constant equals its former numeric value would catch a mapping slip.